The core-state lock is held while the Keychain is asked for the configuration key. The Keychain tool can wait on the user for minutes, for example when a prompt is left open or the Keychain is locked. During that time status, stop and quit queue behind the lock and the app looks frozen. The key should be fetched before the lock is taken, so that only the stored file is guarded. The setup and start benchmarks should keep working and keep timing the same path the commands take.

The benchmarks take `app.state().lock()` and then call `guard->setup(app, args, std::nullopt, std::nullopt)` and `guard->start(app, std::nullopt)`. Today the Keychain lookup happens inside those calls, under the lock. The lifecycle calls now take their keys as a parameter: setup needs keys for writing and start needs keys for reading. So every call site has to gather keys itself, and these benchmarks break until they do.

I want the benchmarks to gather keys the same way the `core_setup` command does. That means resolving the runtime folder with `paths::app_runtime_dir` and calling `config_keys_for_writing` with it. When the folder cannot be resolved, I pass an empty `ConfigKeys`, because setup fails on its own in that case and needs no key. I put this in a small `write_keys` helper, since three setup calls use it, and I include the paths header. For start, `config_keys_for_reading(app)` is enough. I considered passing empty keys to keep the benchmarks free of the Keychain, but then start would probably measure a run that does not match real use.

In these benchmarks the keys are fetched after the guard is already held. Nothing else contends for the lock here, so that is probably fine, but it does not follow the rule the commands obey. Inside the loops, the Keychain call now falls within the timed region: `write_keys` runs on each setup iteration, and the reading lookup runs after `started`. That matches what each command pays per call, because nothing is cached. The first untimed setup still creates the key. What to check: both benchmarks run through without `SkipWithError`, and start still reaches ready using a configuration that was sealed with the gathered key.